The price-update window locks up during the pauses between batches of an update run. It does not repaint, so the progress bar and status look frozen. It also gives no sense of how long the run still has to go, and its busy animation is not tied to the run ending. The window should keep painting through each pause while the pause keeps its full length. No user input should reach the run during a pause. After a few batches the window should show a remaining-time estimate, which starts over whenever the bar starts over. The animation and the busy state should end when the run's final message is about to appear.

As I read the window, a pause probably either sleeps through the clock in one block, which leaves the window unpainted, or pumps the full event loop, which would let clicks and keys reach a run that is half done. Neither is acceptable. I want Pause(ms) to split its time into short sleeps through program.clock and to run only a paint pass between them, never the event pass. That keeps the total time exact, so the run's pacing does not change, and the window stays current. Slices of at most 20 ms give about fifteen repaints in 300 ms. Plain division would lose a remainder, so the last slice has to make it up, and Pause(0) has to return without sleeping.

The remaining-time estimate fits best inside the pause. Each pause marks the end of a batch, so that is the natural point to measure progress against elapsed time. Two batches are too few to give a steady figure, so the label stays empty until a third pause. After that it shows a rounded text such as "남은 시간 1분 미만". When Progress(0) is called, the bar has started a new run, so I reset the estimate and clear the label instead of mixing two runs into one average. BeginRun turns the animation on. SetBusy(false) turns it off and clears the busy flag before the last message, so the user does not see it still spinning. The fake window probably needs remaining_time, animation_visible and busy fields, and the counting UI probably needs separate counters for paint runs and event runs. Both still need a look.

The tests use a clock that only records each sleep. For a 300 ms pause they check that the sleeps add up to 300, that none is over 20, that there are at least 15 paint runs and that there are no event runs. A second test goes through BeginRun, a few progress and pause steps, a reset through Progress(0), and finally SetBusy(false).